Each effect plugin (gain, fade, rectify, pan, noise, ring modulator) keeps its parameter indices in a private enum inside its own source file. Hosts, tests and preset tooling outside those files cannot name a parameter and have to use bare numbers. The parameter indices of every effect should be reachable from outside the source file, with names that make clear they are parameter indices. Current index values and behaviour must not change.

Right now CGain declares an anonymous-namespace enum with kGain and kParamCount, so kGain = 0 and kParamCount = 1. The constructor uses kParamCount to size m_Preset and kGain to set the default of 0.5. The label, display and name callbacks and ActivatePreset all use kGain. Because the enum has internal linkage, no other translation unit can refer to the gain index. The fade, rectify, pan, noise and ring-mod effects follow the same pattern. I want to move each enum to a place other code can include, probably the class header. Putting the constants there under the plain names would be short, but kGain next to m_fFactor and the other members does not say what it is. So I am renaming the members to a kParam prefix, such as kParamGain, while kParamCount keeps its name. In files like the pan and noise effects, the anonymous namespace stays for its helpers and only the enum leaves. Where the enum was the only thing in the namespace, as in this file, the namespace goes away completely.

The values have to stay exactly the same: kParamGain at 0 and kParamCount at 1. Saved presets and host automation depend on those indices. The 0.5 default and the (p − 0.5)·2 exponent also stay as they are. Every use in this file has to be renamed, and the moved enum has to keep its int32_t underlying type. I still need to check that the header supplies the enum to this file, and that none of the moved names clash with anything else in a shared scope. A test should check that kParamCount matches what GetParameterCount returns, that kParamGain is 0, and that GetParameterName(kParamGain) gives "Gain".